The exchange journal's code and its header still use French identifiers: class, methods, signals, constants, locals, and the free function that lists the journal files. The surrounding code is moving to English names, so this part now reads inconsistently and is harder for anyone who does not read French. The names should become English throughout. Behaviour must not change: the same file name and rotation, size limits and write timing, and the same French texts users see, including the stop message and the folder button. Callers and tests should keep working once they are updated.

The journal works like this today. The owner appends entries, each as UTF-8 plus a newline, to a memory buffer held by a writer thread. That buffer is capped at kEnAttenteMax. The thread waits for work, lets entries gather for up to IntervalleEcritureMs, and then writes them. `ecrire` puts whole lines into the current file while it stays within TailleMax. When it would overflow, `tourner` rotates journal.txt to .1, .2 and .3, and a single oversized line goes into a file of its own. On a failed write, `interrompre` clears the buffer, refuses further entries and queues the Interrompu signal with a Windows-1252 message. Ouvrir seeds the visible list from the file's tail, read through `dernieresLignes`. Seal drops what is pending and waits for a write under way.

None of that is wrong. The need is only naming. Most of what is here, from the public class and its API down to locals and the lock guards, is French, while the rest of the project is being moved to English. I rename the public surface first, because callers depend on it: the class becomes ExchangeJournal, its methods become Open, Path, Add, Latest, Close and Seal, its signals Added and Stopped, its constants MaxSize, KeptOldFiles, VisibleLines and WriteIntervalMs, and the free function becomes JournalFiles. Then I rename the private writer class, its members and the file-local helpers, so the file reads in one language.

I keep this a pure rename and fold in no cleanup. A reviewer should be able to confirm that no expression, comparison or bound changes. The 4 << 20 pending cap, the 256 << 10 tail read, the `part > place` split logic, the rotation order and the wait predicates all stay as they are. The strings do not change either. "journal.txt", the French stop message with its cp1252 escapes and the button label are what users see. The widget object names "Journal_Vue" and "Journal_Dossier" probably serve lookups in tests or styling, so I leave those strings alone even while the member pointers become Journal_View and Journal_Folder.

Some new names need care. The file-local `write(path, data)` sits in an anonymous namespace and is called unqualified from `JournalWriter::run`. If a POSIX header that declares `::write` is ever pulled in, overload resolution should still pick ours, because the argument types differ. I still want to be sure it compiles cleanly on every platform. The member `flush()` and a local named `end` shadow nothing the code relies on. The rename of Interrompu to Stopped matters more. Any connection made with string-based SIGNAL/SLOT macros would fail silently at run time rather than at compile time, so I need to search for those as well as for the typed connections.

Other code has to follow. That means the header, the journal page that binds to the journal and connects to Added, whatever connects to Stopped and calls Open, Close and Seal, and the uninstall code that calls JournalFiles. The rename also reaches PageJournal and PagePanneau in other files, so those references need updating alongside. The header comments that name methods by their old names must change too, so the documentation matches.

Existing tests should pass unchanged apart from renamed identifiers. They should keep pinning down several things: rotation at MaxSize with exactly KeptOldFiles old files kept; Latest holding the file's tail followed by earlier entries, capped at VisibleLines; nothing written after Seal; Close writing what is pending before it returns; and a failed write emitting Stopped once with the unchanged French message. The window test still finds the journal tab and sees exchange lines appear in the view.